When a photo delete is stopped partway because the user picks another way out of the window (closing it, for example), nothing says what happened. The running work should be named as the photo delete while it runs. Once the window closes, the user should be told the delete was stopped and that the remaining photos were not deleted.

DeletePhotos works through the keys in batches and reports through a ProgressState. The ways out of the window name the running work when they ask to stop it, so the delete needs a name, in the form "「写真の削除」の途中です。". It also needs a sentence for what a stopped delete leaves undone. The intake code already takes its names and leftover text from constants that WorkStoppedText uses. I am following that pattern rather than writing the strings inline where RunPhotoDelete shows its message. The folder delete gets its own pair in its header, and the digest has kDigestWorkName, so each operation keeps its text beside its own declaration.

I am declaring kPhotoDeleteWorkName and kRestNotDeletedText as inline QString constants next to DeletePhotos. A caller then builds its RunningWork from kPhotoDeleteWorkName. It shows the message only when work.stopAgreed() is true and only after the window has closed. A stop the user confirms with 中止 in the window has already been asked about, so it should show no further message. A test should check that a way out during the delete produces the exact text built by WorkStoppedText with kRestNotDeletedText, and that a plain 中止 produces no text.